The Settings window opens wherever the window system places it, which can be far from the main window or where it was last left. Each time it opens from hidden, it should appear centred over the main window, where the user is looking. If it is already open, it should just come to the front.

Today SettingsWindow::present() only calls show(), raise() and activateWindow(). It never sets a position, so placement is left to the platform or to wherever the window was last moved. I want to recentre it only when it is not visible yet. Re-presenting a window that is already open should bring it forward without yanking it away from where the user dragged it. It also needs a parent: I take parentWidget()->window() so that centring uses the top-level main window's geometry and not some inner widget's.

Before the first show the window's size may still be stale. So I call layout()->activate() and then adjustSize() before reading geometry(), and move the frame's centre onto the parent's centre. This needs the QLayout include. A test should open settings, check its centre matches the main window's, close it, move it, reopen, and check that it is centred again.